After the engine refuses a value with an error box, the entry is still marked as done on STEP/TRAIL screens. After a pick list or a yes/no box, a newly drawn menu or data-entry screen can also swallow its first edits. Refused values should stay unmarked, and each new screen should start clean.

In ScreenConversation, MessageBoxError sets msState2 to the message-box state and shows the error. Nothing records that the last value went out and was refused, so the done marks still treat that entry as accepted. I'll have MessageBoxError set p_.focus.lastSentRefused. FunctionLayout::DoneMarks then skips marking, and it also skips on a newly started form, where the last entry sent belongs to the previous screen. Both send paths, SendValue and RowUpdateCharacter, have to clear the flag, so it lasts only until a value goes out again.

Draw has a second problem. msStatePrevious left at SEARCH or MSGBOX_YESNO lets the next validation through without sending. If a new screen inherits it, edits go nowhere. I'll call ForgetEntryGuards only when msFormState is kMenu or kFunction. A refresh or an update redraws the same screen, so its guard still applies. Tests should cover three cases: an error box followed by a redraw leaves no done mark, a new function screen after a search sends its first edit, and a refresh keeps the guard.